When a shader stage fails to compile, the error-reporting code splits text into lines in four separate places: the driver log, the first few log lines, the numbered source dump, and the quoted offending line. Each does it with its own index loop, and their bounds differ slightly. The result is hard to read and easy to get wrong, and the source text is walked more than once per failure. I want all of this to use the project's shared line-splitting utility, with the same reported line, quoted snippet, log excerpt and numbered info dump as today.

Today four helpers cut text at '\n' by hand. firstLineInLog loops while start is below log.size(), builds each line with substr, strips an "ERROR: " or "WARNING: " prefix, and looks for a line number in the Mesa, NVIDIA or generic form. firstLines uses the same loop but also stops once count reaches zero, and it skips empty lines through its end > start check. numberedLines loops while start is at or below text.size(), so a trailing newline gives one more empty numbered entry. lineOfText counts newlines up to line N, cuts the line out, trims leading spaces and tabs, and shortens anything longer than 100 characters with "...". In compileStage the source string feeds both numberedLines and lineOfText, so a failed compile scans it twice.

The need is not a visible bug. It is duplicated, fiddly index arithmetic whose edge behaviour quietly varies from helper to helper. The project already has a split in core/StringUtils.h. I want every place to go through it, so there is one definition of what a line is.

firstLineInLog and firstLines become range-for loops over orva::split(log, '\n'). firstLineInLog takes each line by value because it rewrites the line after stripping the prefix. firstLines keeps its count check, now as an early break, and keeps skipping empty lines with line.empty(). I drop numberedLines entirely. compileStage splits the source once into a vector, and its info loop writes the number as i + 1, a colon, then the line. So numbering still starts at 1, and the comment should now say each line is led by its number. lineOfText then takes that vector instead of the raw text. It indexes lines[line - 1] after checking that line is positive and no larger than lines.size(). The trimming and the 100-character cut stay as they are.

I could instead keep the loops and only tidy them, or let lineOfText re-split the text itself. That still scans the source twice and leaves two splitting styles in the file. Passing the vector in is the smallest change that removes the duplication.

Edge cases depend on how orva::split treats a trailing separator and an empty input, which I need to check in StringUtils. If it yields a final empty element for text ending in '\n', the numbered dump matches numberedLines exactly. If it does not, that last blank numbered line disappears, which is harmless. For logs, the old loop never visited an empty tail, and an empty element is harmless anyway: firstLines skips it and firstLineInLog finds no number in it. For lineOfText, asking for the line past the last newline used to return "". It still does, either through the bounds check or because the element is empty. Line 0, which firstLineInLog returns when nothing matches, still gives "". A line that is only whitespace still gives "".

Tests should pin down the line number parsed from each driver format, including a match on a later line of a multi-line log, and 0 when nothing matches. They should check that firstLines skips blank lines and keeps only count non-empty lines. For lineOfText they should cover the first and last line, out-of-range and non-positive numbers, indentation trimming, and the "..." cut beyond 100 characters. Finally, the info dump should be numbered from 1 for a source with and without a trailing newline.